When the discovery bridge synthesizes a driver from a serial capture, it can persist a draft that only matches the first few lines. This happens when the device switches format partway through the capture. A draft that cannot parse most of the capture it was built from should not be written to disk. Instead, the bridge should log why it was rejected, giving the frame counts, so that a broken driver never reaches the folder.

Today `bridge::synthesize_and_persist` writes any synthesized draft into the target folder. The framer locks onto the format of the first lines. If the device then changes format, which the test models as 10 "GS 12.50 kg" lines followed by 90 "NT,+0012.50,kg" lines, the draft still gets persisted, even though it cannot read most of what it was derived from. I plan to run the draft back over its own capture before persisting. If it decodes too few frames, I return false, write nothing, and log at Info: "does not read its own capture (N of M frames), not persisting".

The first line must be excluded from the count, because the capture may start partway into a line. That is why the expected message says 9 of 99 rather than 10 of 100. The acceptance threshold is a choice I still need to make, and it must sit well above 9/99 while still passing the existing persist tests. The test should pin three things: the false return, an empty directory, and the exact single Info message naming the synth id.